The generated kana voice files vary wildly in loudness. The HTS voice speaks some syllables on their own about 20 dB louder than others, and some reach full scale, so during a drill one kana is barely audible and the next one blasts and may clip. Every spoken kana should come out at about the same loudness, close to the spoken sentences, with some headroom below full scale. Building the sound pack also takes a while and gives no sign of how far along it is. Callers should be able to follow progress file by file.

Right now `VoicePack::build` synthesizes each kana through the engine, collects the pieces, passes them through `trimmed` to cut the leading and trailing silence, and writes the result unchanged. Nothing evens out the level. Whatever loudness the HTS voice gives an isolated syllable is what the teacher hears, so neighbouring kana can differ by about 20 dB, and some touch full scale. The build is also a single blocking call that only returns counts at the end, so a UI has nothing to show while 78 files are produced.

For loudness I will add a static `levelled` step that runs after `trimmed`. Trimming has to come first, because otherwise the silence would pull down the RMS and the gain would end up too high. I aim for an RMS near -18 dBFS, meant to sit close to the spoken sentences. A plain RMS gain could push a short click in a quiet kana past full scale, so the gain is the smaller of target/rms and limit/peak, with the limit at -1 dBFS. I prefer this to peak normalization, because peak normalization would keep the perceived-loudness differences that are the whole complaint. If every sample is zero (peak == 0), I return the input as it is, which also covers the empty case and avoids a divide by zero. With the peak capped below 32767, the rounded result fits in int16. The chime and buzzer are synthesized by us, so they are not levelled.

For progress, `build` gets an optional `Progress` callback (a std::function taking done and total) with a default, so existing callers still compile. The total is 2 plus the number of kana entries, so I call `kanaEntries()` once and reuse it. The `place` lambda currently returns early for kept files. I will restructure it so that every path, whether kept, written or failed, reports done as the sum of the three counters. That way each file produces exactly one report.

Tests should check that a faint tone and a full-scale tone both come out near -18 dBFS. They should also check that a spike in quiet audio ends up no higher than 29204, just above the limit of about 29195, and close to it, and that silence and empty input pass through unchanged. The existing build test should assert 78 reports, the first being 1 and the last 78, in sorted order, each with total 78.